vesk always replaces a tool's output with its own summary, even when that summary is longer than what the tool printed. A failed `gh` call comes back with a stray leading blank line; piping `{"Buckets":[]}` into `vesk infra aws` yields a longer "0 items" line; `curl -s` on a tiny JSON body gets a header and status on top; `curl -o` prints a summary where curl printed nothing; curl's one-line errors get rewrapped. Whenever the tool's own text is shorter, vesk should print that text unchanged, nothing if the tool printed nothing, and keep the tool's exit status.

Today every infra run goes through a summarizer, and its result is printed no matter how it compares with the raw text. For `curl -s` on the small JSON object, the output is "INFRA: curl response | 200", a "  status: 200" line and the body, when the body alone says everything. With `-o`, curl writes nothing to stdout, yet vesk still prints the two-line status summary. A piped `{"Buckets":[]}` becomes "INFRA: aws Buckets | 0 items", which is longer than the input. Curl's timeout and connection-refused messages come out as "error: curl: (28)…" and "error: curl: (7)…" inside a summary. The quiet `gh` failure shows the problem at its smallest: stdout is empty, and the output is a blank line followed by the stderr text.

The cause is simple. A summary exists to save reading, but nothing checks that it does. The fix is one rule: build the summary, measure it against the tool's own text, and print whichever is shorter. If the tool printed nothing, vesk prints nothing, and the exit status alone carries the outcome. The same rule clearly applies beyond infra. The build, test, lint and file suites are moving the same way: silent tsc, eslint and dprint runs print nothing, and pytest's one line replaces the counts. So the rule belongs where output is emitted, not in each summarizer.

The code invites a narrower alternative: special-case empty bodies, zero-item lists or `-o` inside the curl and aws summarizers. I reject it. That approach misses cases like short `-si` heads and one-line errors, and it would have to be repeated in every summarizer family. A length comparison is uniform and easy to predict, and summaries that earn their space stay as they are.

Several cases need care. With `-si` and `-sI`, the raw text keeps curl's `\r\n` line endings and header layout; vesk must pass those bytes through untouched, not the split head it used to render. Some cases should stay summarized: `-sv` keeps "INFRA: curl response | 200 OK", presumably because the verbose text is longer. The binary body keeps "body: binary (not shown)", the 404 under `-f` keeps its summary header, and the large body stays under its size bound. Exit statuses must not change: 1 for gh, 22, 28 and 7 for curl. For piped input the tool must still not be run; the stdin text is what competes with the summary. A tie between the two lengths is a choice I still need to make deliberately.

Beyond this file, other tests that asserted summary text for short outputs need revisiting. Some of them, like the rg and grep context cases, want to keep pinning the summary format. For those, the tests need a way to obtain the summary even when it is not what gets printed; otherwise the format goes untested.

In this test, I want exact equality where the raw text is fully known: the gh stderr line, the echoed JSON, the object body, and the empty string for `-o`. Where curl's text varies, I want prefix and suffix checks: the status line with `\r\n`, "Content-Length: 23\r\n\r\n" before the body, "Content-Length: 357\r\n" somewhere in the HEAD reply, and "curl: (28) " and "curl: (7) " at the start of the error lines. The unchanged summarized cases stay as they are, to show that the rule only ever picks the shorter text.